The SDL window code and the Windows window code each carry their own copy of the same behaviour. Each keeps the requested drawing size and windowed mode, tracks close, minimise and focus, works out where the letterboxed picture sits, logs the start of a run and tears things down at the end. Everything is pulled in through two catch-all layer headers. The copies can drift, so the two back ends could size the black bars differently or shut down in a different order. I want one shared definition of this behaviour, with each file including only what it uses, and nothing changing for the player.

Today the SDL window file owns several pieces of state. `windowed`, `requestedWidth` and `requestedHeight` start at windowed and 640 by 480. `ChangeWindowMode` and `PlatformSetScreenSize` write them, and the size setter rejects anything not above zero or above 16384. The file also keeps `quitRequested`, `minimised` and `focused`. `PlatformInit` takes the instance lock, starts the log and writes "Start: drawing size %dx%d" with windowed or full screen. `PlatformEnd` releases every sound and picture, calls `ShutDown`, logs "End of run" and closes the log. The Windows file repeats the request variables and the three flags. Its `PictureRect` does its own 64-bit letterbox arithmetic, while the SDL side calls `PictureArea`. The SDL file reaches its helpers through `layer.h` and `layer_parts.h`, and the Windows file through `layer.h`.

The problem is duplication rather than a visible bug. The letterbox in particular exists twice. The mouse mapping in input uses `PictureArea` and `AreaToCanvas`, and the Windows window has its own copy. If the rounding in those two ever differs, clicks land off by a pixel on one platform. My plan is to move the request state into a small shared unit read through `RequestedWindowed`, `RequestedWidth` and `RequestedHeight`, with `ChangeWindowMode` and `PlatformSetScreenSize` living there and keeping the same bounds. The three activity flags become one `WindowActivity` value, and `WindowInactive` answers the pause condition `minimised || !focused`. The letterbox becomes `LetterboxPlace`, returning a plain `LetterboxArea`, plus `LetterboxToCanvas`. Each back end converts that area into its own `SDL_Rect` or `RECT`.

I could have let the Windows file include the SDL helper. I won't, because `PictureArea` returns an SDL type and Windows should not depend on SDL for arithmetic. A type-free placement function fits both. The start and end sequences move into shared helpers too. `StartRunLog` takes the lock, starts the log and writes the start line and any lock problem, then returns the lock so the SDL code can still act on it. `EndRun` is handed the back end's `ShutDown`, which keeps the release-everything-first order in one place. The per-part starts (audio, joystick, text, input reset) are grouped into `StartWindowParts`. The catch-all headers are replaced with focused ones: display, audio device, canvas surface, clock, input, log, text and so on.

There are some edge cases. `activity = {}` in `PlatformInit` only matches the old reset if `WindowActivity` defaults `focused` to true and the other two flags to false, so the struct needs those member initialisers. The SDL present path with no canvas still uses the whole window. The display must still open before the lock is taken, so the helper's internal order needs a look. In input, `JoystickFrameButtons` now runs for every device, so `HeldPadState` must keep the old rules. Pad keys count only when `device & 0x1000` is set. Joystick buttons count only when `device & 0xFFF` equals 1, shifted left by four.

Other parts move as well. The input file switches to the letterbox helpers and the shared held-input logic. The headless layer and the moved canvas-surface file need their includes updated. The instance lock file includes its own header and the log header. Every remaining caller of the old headers needs to be found and pointed at the new ones.

Tests should pin the letterbox for a window wider than the canvas, one taller, and an exact fit, and the round trip from window point to canvas point, including points in the bars. They should also check the size-request bounds at 0, 1, 16384 and 16385. Finally they should check that a default activity is not inactive, and that pad state honours both device masks.